When the program saves its work, its recovery record goes away. If the program is then killed, the record's lock file stays in the recovery folder. Nothing ever cleans these up, so stray lock files pile up over time. The scan for orphaned records at startup should also clear locks that no longer have a record.

Today ClaimOrphans walks the recovery folder and claims the records of programs that are gone. It sets aside records it cannot read, then sorts the claims newest first by writtenAt. It only looks at records, though. The lock that sits beside each record is named after the record path with ".lock" appended. A program that saved (so its record went) and was then killed leaves that lock with no record next to it. No pass in ClaimOrphans touches such a file. Deleting the lock file directly would be wrong, because a running program may still hold it. Instead I go through MakeLock and call tryLock(0): a lock whose owner is dead gets taken and released, which removes it, and a live owner's lock is simply not taken.

I'll add a private RemoveLocksWithoutRecord. It matches "*" + RecordSuffix + ".lock", including hidden files, and chops ".lock" to get the record path. It only acts when that record does not exist. Locks whose record is present are left for the claiming logic. I call it after the set-aside loop and before sorting. The header comment on ClaimOrphans needs a line about this. A test should cover three cases: a lock with no record and no owner disappears, a lock with no record held by a live process remains, and a lock next to an existing record is untouched.